Fast-forwarding a tape loader's edge-waiting loop costs more than it should. When a loader alternates between several waiting loops, looking up the right decoded loop starts in the wrong place each time. Every pass is also timed with the full contention model, even passes that end before any contended stretch. Loading should stay exact but get cheaper.

Right now loop_at remembers only one slot, last_edge_loop, and searches the eight edge_loops round-robin from there. A loader that waits in two or three loops in turn misses that first guess on nearly every edge. It then walks the slots, and each walk calls code_unchanged. I'll replace the single index with a small table, edge_loop_hints, indexed by the head's low bits, so each head remembers its own slot. When the hint misses, the search falls back to a plain scan, and the hint gets the slot that was found. A decode into a fresh slot also sets the hint. Two heads that share the same low bits only cost a scan, not a wrong answer, because the hinted slot is still checked against head and code_unchanged.

In passes_ahead, a pass that ends at or before the next stretch cannot wait anywhere. For those passes I can skip line_phase and pass_end_at and just add pass_cycles. The slice-end check also needs the read's start time without waits. So EdgeLoop gets read_cycles: the sum of the cycle lengths before read_cycle, worked out once when the slot is decoded. Tests should check that pass counts and edge timing match the full model across stretch boundaries, and that the lookup still works for loaders alternating between loops.